When the output folder is missing, a copy or move run fails one fragment at a time with "output folder not found". The missing folder should be made before the first fragment, along with any missing parents. If it cannot be made, the run should end at once with one line saying why. A stopped scan should also be reported as a failure instead of silently naming the fragment.

Today FailedOp only knows Copy, Move and Read, and the run's only folder-level failure lines are FolderFailureLine for an unlistable source and SourceGoneLine. So a missing output surfaces only as per-file Copy or Move failures. I want a separate run-ending line for an output folder that cannot be made. It should take the folder and an err and show the reason in the same " !! … (reason)" form, so errno and Windows codes read as they do elsewhere. The test should pin that no fragment is touched after it.

A scan cut short by a stop request leaves the chain's answer untrustworthy. I add FailedOp::Scan so FailureLine can say the scan did not finish for that name, with ECANCELED as the reason, rather than inventing another function. Both the header comment and the language texts (ScanNotFinished, OutputNotCreated) need entries. The test should also check that identify-only runs and runs with no fragments make nothing.